The FCA delta path in le::fca trusts whatever its ONNX models return. A model that emits NaN or infinity for m or hn goes straight into the output rows and back into the next frame's prev and h state. After that one bad value spoils every later frame. The FCA sessions are also opened differently from the other engines. Their thread count is handled on its own terms, and opening a model path that is a FIFO blocks forever. We want FCA to reject non-finite model outputs with an error that names the model file. It should open sessions and count threads the same way the rest of the library does.

Today `floats` in the anonymous namespace checks only that a tensor is float and has the expected element count, then returns the raw pointer. In `Fca::deltas`, the `m` and `hn` outputs from `model_->Run` are copied with memcpy into `out`, `prev` and `h`. That makes a single NaN recurrent: it feeds the next step's inputs and spreads through the rest of the clip. The labels "delta model output m/hn" also don't tell a user which file misbehaved. Input samples go through an inline `std::isfinite` loop that duplicates what `A2x::push` does. `Fca::create` builds both sessions with `std::make_unique<Ort::Session>(env_, path.c_str(), o)`. Per the comment in the shared session helper, onnxruntime's own open waits forever on a FIFO. Its thread count is `threads < 1 ? le::pool::threads() : threads`, which never caps a large request.

I put the finiteness check inside `floats` itself, using `le::requireFinite(p, count, what)`. Every output read through it is then covered, not just the two named ones. The labels change to "fca_stream.onnx output m/hn" so the thrown message points at the file. The a2x loader uses the same `requireFinite` for its data files, so the wording and behaviour match across engines. For input samples I call `le::audio::checkSamples(x, n)`, the same call A2x::push now uses. This probably means pulling in "audio/shared_w2v.h" and "core/finite.h" beside "audio/window.h".

For sessions, I call `le::a2x::le_a2x_open_session` instead of constructing directly. It reads the file with `le::readWholeFile` up to `kMaxModelBytes` and builds the session from bytes. It also retries at ORT_ENABLE_BASIC when a float16 Gelu kernel is missing, so FCA gains that fallback for free. One thing needs care: the helper takes the options by non-const reference and may lower the optimisation level. Since `o` is shared, a fallback on the encoder would carry over to the model session. That is acceptable and probably desirable. Threads go through `le::pool::clampThreads`, as in the motion loader, the shared options and A2x::load. Whether clampThreads keeps the old rule that values below 1 map to the pool size still needs a look.

Tests should pin several things. A stub model that outputs NaN in m, or in hn, must make `deltas` throw with "fca_stream.onnx" in the message. Non-finite input must still be rejected before any inference. A FIFO given as the encoder or model path must not hang `Fca::create`. A thread request of 0 or an absurdly large value must yield a session rather than an error. Ordinary runs should keep their existing outputs, and the -2 return for too many frames stays as it is.